In the texture helpers, glUpdateTexture2D returns false silently when data or data->pixels is null. The caller cannot tell a missing argument from a real failure. A null argument should be reported and name the function and the argument, the way null arguments are reported elsewhere. Context-check messages should also name their caller in a single consistent form.

Today glUpdateTexture2D tests data, data->pixels and texture == 0 in one condition and returns false when any of them fails, with no report. Other spots in the library already report a missing argument, for example CglShader::CompileFromSource with ReportNull. Across the related files, glChecks is being reshaped: OnOwnContext takes a single "where" string in place of a class name plus an operation, and there is a Given check that reports a null argument and returns false. In glCreateTexture the first argument to OnOwnContext is nullptr, a leftover from the two-part form. It becomes a call with "glCreateTexture" alone as the location.

For the update, I check data first and then data->pixels, each with Given, so the short-circuit never dereferences a null data. Each gets its own argument name in the report. texture == 0 still returns false without a report, since it is not a pointer. A test should pass a null data and a null pixels separately, and check that each returns false and names the right argument.